Today `set-button` only accepts raw numbers: a change type, a true value and a modifier. Scripting a binding such as Ctrl+B means knowing the device's internal codes. Users want to write bindings by name instead: `key:` with optional CTRL/SHIFT/ALT/WIN, `func:`, `macro:FILE`, `disable`, or `default` to restore. Bad input should fail with the usage exit code, and only choices the GUI offers for that mouse should be accepted.

Right now the CLI rejects `set-button` unless it has exactly four arguments, and it parses each one with `toInt(&ok, 0)` into `buttonRecord`. I'll keep that four-argument form and add a two-argument form. For that form I only check up front that the id is between 4 and 14. Whether the button and the assignment actually suit the model has to wait until the mouse is open and `r.mouseType` is known. I won't add a second mapping table in the CLI. The key assignment dialog already has a catalogue, and I'll parse the names through it, so the CLI and the GUI offer exactly the same choices. For `macro:`, the macro file also has to be checked against the per-button limits. That needs new warning texts for a macro that is too long and for too many macros.

The test runs against the kx520 emulator with a state file. `key:ctrl+B` on button 5 must report changeType 29, trueValue 0x42 and modifier 1 in `--json info`, which also shows that lowercase `ctrl` is accepted. After `default`, button 5 should drop out of the info output. An unknown key name must exit 2, and so must button 99, which the range check catches before the mouse is opened.